The in-process session test file has become slow and repetitive, and one of its checks is fragile. It includes a thousands-of-frames run, an idle-timeout wait that takes several seconds, and a twelve-phone concurrency test with a statistics reporter. Some of this ground is probably already covered by the frame-reader and daemon tests. A timing upper bound can fail on a loaded or sanitized machine. The HELLO deadline checks are also split awkwardly from the other refused-HELLO cases. I want a leaner session suite that keeps the behaviour it uniquely pins down, runs faster, asserts more exactly, and does not flake.

Today `SessionTest` repeats several things that other suites probably cover better. `FramesStraddlingReadsAndSlowPieces` writes 12,000 move frames around a maximum-size text to prove frames straddle reads. The frame reader has its own test for frames cut anywhere, so this likely duplicates it. `SilentClientsArePingedThenClosed` first runs an idle case with `idleMs` at 2500 and waits up to 5 s for the close. `ConcurrentSessionsCountAndDeliverEveryFrame` starts twelve phones and a `StatisticsReporter` ticking every 5 ms. That is the only reason `core/statistics.h` is included. The daemon's tests already run many sessions at once, under TSan as well, and cover the idle limit, so I'll drop these from this file and say so in the header comment.

The slow-pieces half of the straddling test is worth keeping. It becomes a test of its own: slow pieces still make a frame, and a frame left unfinished closes the session once a second passes with nothing more. Running it on a fresh session means I can assert that the input calls are exactly `move 7 9` rather than only the last entry, which is stronger. I'll keep the lower bound of 900 ms. I'll drop the `EXPECT_LT(..., 1600ms)` upper bound, because that is the check a busy CI box or sanitizer build can blow through.

The separate `HelloMustArriveWholeWithinTheHandshakeTime` test belongs with `RefusedHellosLogTheirReasonAndGetNoReply`. Its two bare headers are natural table rows: `{0,0,0,100}` should give "invalid HELLO size" and `{0,0,0,0}` should give "failed to receive HELLO". Today those rows only wait on a log line. In the table they also get the full log check, with the reason, "Disconnected (handshake fail)" and the departure line. To make that work, each case becomes the complete wire bytes. A small lambda frames a body in one write, so a wrong size is still refused before any body byte is read. I'll set `handshakeTimeoutMs` to 600 for the whole test. Every tabled case arrives in one write, so the shorter deadline does not change them. I'll also wait briefly for the reason line before waiting for the close, so a refusal that only happens at the deadline shows up as a failure.

After the table, I'll add the trickled HELLO, one byte every 100 ms. It must close by deadline and log "failed to receive HELLO" even though no single wait lasts 600 ms. The second-HELLO-after-handshake check follows and shares that trailing log capture. Each loop case's capture is scoped to its iteration, so the trailing capture starts clean. `hello(kPsk, 0)` becomes `hello(kPsk)`, which builds the same bytes, because position 0 is set to the default value 0x01.

The departure line "[C++] Client disconnected (0 active)" appears in several expectations, so I'll give it one named constant. `logAfter` uses no member state, so it can be static. The remaining edits are tightening without changing behaviour: folding the sync into the sealed-text assertion chain, building the bad sealed record inline, and combining the handshake and first send in the stop test. The `<< lines[...]` diagnostic on the hang-up scan can also go.

The surviving tests must still pin down four things. Every refusal reason is logged with no reply. A slow HELLO is refused by its overall deadline rather than by any single wait. The missed-PONG close works with `grace` 2 and PINGs every second. An unfinished frame closes after roughly a second without more data, with no upper bound on how long that takes.